Copy Report makes the Details window, hidden, just so it can compute the report. The window follows the current page only once it exists. The shown result's details and report should be available whether or not the Details window was ever opened, with no hidden window built for them.

Today `followCurrentPage` returns early when `details_` is null. So until the Details window is made, nothing tracks what the current page shows. `ensureDetailsWindow` covers this by building the window and then calling `followCurrentPage`. `ResultsCopyReport_Action` goes through `ensureDetailsWindow()->reportText()`, so copying a report creates a `DetailsWnd` only to reach its computation. The cause is that the window owns the work: it keeps `shown_`, recomputes, and holds the alphas' numbers of items. I want that work moved into a `DetailsState` that `ControlWnd` creates in its constructor, parented to itself, and keeps up to date on every page change. `DetailsWnd` then only renders the state it is given. Copy Report asks the state for the report directly.

The numbers of items typed in the window must still feed the alphas report through the shared state. An empty report, such as a refused input, still beeps. A test should check that Copy Report gives the right text without the window ever having been opened. It should also check that opening the window after switching pages shows the current result. While in the header, I'll drop `Canvas1_MouseDown`, which only returns false.